Waits in the armed state sometimes miss an ending signal that arrives just before they start waiting, so an output drain with no timeout can hang until some other event. A test that is stopped and then continued also keeps waiting instead of re-checking its deadline. Both should end promptly.

Today WaitUntil and DrainOutput check ArmedEndingSignal and then call poll. A signal caught between that check and the poll sets sEndingSignal but does not interrupt anything, so the poll waits out its full timeout, and in DrainOutput that timeout is -1. The fix is to block the caught ending signals while looking at the flag, then let them in atomically during the wait by passing the saved mask to a ppoll-style wait under the old mask. The pselect calls elsewhere already work this way. Blocking them needs a set, so this file builds one from sHeld. It skips the fault signals and GuardSignal(), which must never be blocked, and skips any slot whose current sigaction no longer has SA_SIGINFO with OnEndingSignal. Blocking a signal that some other code now owns would be wrong.

For stop and continue, I install a SIGCONT handler through Hold with SA_RESTART. That way ReleaseArmedState probably restores it along with the other held signals, and a continued test wakes up and re-reads the monotonic clock. A test should send an ending signal in the gap before the wait and expect the wait to return. It should also stop and continue a waiting test past its deadline and expect the wait to end.